When a video file changes on disk while it is open, the device does not handle it well. A recording still being written only ever shows the frames that existed when it was opened, so the new part cannot be reached. A file cut short fails without a clear reason. The device should notice the change at the next seek or play. A grown file should report its new length, keep every old position showing the same picture, and make the new frames playable. A truncated file should refuse what is gone with a clear "file changed" error, keep its position, and still show what remains.

Today the device builds its view of the file once, when it opens. It keeps the frame count and the index from the source's info at that point and plays against them for the rest of its life. This is fine for a finished file. For a capture still being written, the length and the reachable frames stay fixed at whatever existed at open time. If the file shrinks, a seek into the lost region reaches a decoder read past the end, and whatever error surfaces there says nothing about what really happened.

The fix belongs in the device. It should keep a stamp of the file taken at open, probably from a stat call on the path. Before a seek or play it compares the stamp again. If the file differs, the device re-indexes the source, and probably rebuilds the player as well, since the player is tied to the source and its clock. Keeping the constructor's options in a member and moving player creation into its own routine makes that rebuild possible without duplicating the wiring. A busier alternative is to watch the file with a filesystem watcher and reindex eagerly. A check at the moment of the next command is cheaper and gives a deterministic point where the new length appears, which is what callers, and a test, can rely on.

The two directions need different answers. Growth should be invisible except for the new frames. Position 20 must still show exactly the picture it showed before. The length must become the full file's length, the position must not move during reindexing, and a play from just past the old end must run and stop where asked. Truncation cannot silently shrink the device under a caller holding a position. A seek or play past what is left must fail with the dedicated file-changed message, the position must stay where it was (30 in the test), and a seek to an early frame must still decode the same image as before.

Containers matter here, because they behave differently when only part of the file is present. AVI carries its index at the end. Fragmented MP4 with an empty moov depends on its fragments. Matroska may lack cues when cut, and MPEG-TS has no index at all. Any of these may need a different route to find frames again, so I want all four covered, each with a short GOP of 12 so that keyframes fall inside both the cut-off part and the appended part.

The test generates a 200-frame 160x120 clip per container and opens the complete file on a reference interpreter, asserting a length above 190. For growth it writes the first two fifths of the bytes and opens that partial file, asserting its length falls more than 20 short. It seeks to 20, appends the rest of the bytes, then compares captures at 20 and at length minus 3 against the reference, checks length and position, and plays three frames past the old end with wait. For truncation it opens the whole file, seeks to 30, and resizes the file to a third. It then expects both the seek to length minus 5 and the play up to it to report the file-changed error, the position to read 30, and frame 3 to still match the reference.

Captures go through the device's own capture command to a BMP and are compared as RGB32, so the pictures must match pixel for pixel rather than approximately. Each container runs inside a scoped trace so a failure names its container.